The patch manager's missing-instrument box needs a download button for the absent sample bank. Today it has no way to get one, because the download page lives in the program layer and the GUI library can't construct it. The factory should supply such a button so library code can show it without depending on the program.

SectionFactory already lets the GUI library ask for pages it can't build itself, like the plugin browser or the updates page. The base returns nullptr and ProgramSectionFactory fills in the real ones. The missing-instrument box is in the same position: it wants a DownloadComponent, which lives under Updates/Pages. So I'll add one more virtual in the same style. The base returns nullptr, so library-only builds simply show no button, and the program override returns a DownloadComponent built from the address and bank name. It returns a TWComponent rather than a plain juce::Component because the caller places and owns it. The header only needs a forward declaration of TWComponent.

The factory test should create one against an unreachable local address and check four things on the result. It should really be a DownloadComponent. Its button should read "Download Grand". Its client id should be the engine's machine id. The base address should stay empty. I'll also add screenshot screens for its ready, downloading and done states.